The startup test that checks the sample charts, paths and defaults is brittle. It pins exact values such as the point gap, layout and print bit masks, back and wall colours, and gradient kind and colours. Many of these are incidental details of the sample chart or the defaults, not the behaviour the test is meant to guard. Any harmless change to the sample data breaks the test for no good reason. The test should keep checking that the table image follows the chart, that the depth setting is applied, that no error is pending, and that the paths are right, and stop freezing unrelated constants.

Right now the test builds sample1 and sample2 with chartdoc::buildSampleChart and compares captions against them, which is sound. Then it hard-codes table.groupCount as 5 and pointCount as 12. It loops over every chart to assert LayoutBits 272u, PrintBits 16u and no pending error. It also compares backColorA, the IndexedWalls colour and the global gradient colours against literal rgb values, and the gradient kind against 1. Those literals only restate the current sample and defaults, so they fail on any edit to those without pointing at a real regression.

I'll derive the table expectations from the sample itself. groupCount should equal sample1.SeriesTotal() and pointCount should equal sample1.PointTotal(), with a message saying the table image follows the chart. That states the actual invariant, and it survives changes to the sample's size. I keep Depth3D at 50, because that value comes from the depth box and is a setting the startup path applies. I keep the ErrorPending checks, but written explicitly for charts 0 and 1 rather than in a loop. superGradientOn stays as the single gradient check.

Once the colour literals are gone, the using-declaration for chartview::rgb has no purpose and should go too. PointGap, LayoutBits, PrintBits and the colour and gradient assertions all go. If any of them reflect behaviour someone relies on, they belong in a focused test of the sample builder, which probably needs a look. The path assertions on qelDir and programPath stay untouched. That keeps the test focused on the form holding the sample charts, a consistent table image, the depth and error state, and correct paths.